When `solve` gets a points file whose name is not valid in the current locale's encoding (for example, a name in a legacy code page on Windows or a non-UTF-8 name on Linux), the name is decoded to text and back and no longer matches the file. The file then cannot be opened. `solve` should open the points file by exactly the name the system passed on the command line, as other file-reading commands are meant to.

RunSolve currently passes `parser.value(points)`, a QString, to SolveBetweenSystems, SolveLocalPoints and SolvePoints. Somewhere below, ReadPointsFileText re-encodes it with QFile::encodeName. That round trip loses bytes the locale cannot decode, so a legacy-code-page name turns into a different, nonexistent path. CommandLine already offers `native(value)`, which recovers the argument's original bytes. So I compute `pointsPath = command.native(parser.value(points))` once and hand that QByteArray to all three solvers. Their signatures and headers change from `const QString& path` to `const QByteArray& path`, and the headers now include QByteArray. I'd rather carry bytes all the way down than patch up the encoding at the bottom, because only the command line still knows the raw argument.

The reader needs a QByteArray overload of ReadPointsFileText. The QString version then only forwards to it. The check for standard input becomes "empty or -". The csv test uses the lowercase byte suffix instead of QFileInfo, and ReadListFile has to accept the native bytes too, which probably still needs a look. Tests should cover a points file whose name holds non-UTF-8 bytes and check that all three solve paths open it. They should also check that "-" still reads stdin and that a `.CSV` sheet is still detected.